Reopening a project I worked on a moment ago means going through the file dialog every time, and that dialog starts in the default project folder even when my projects live elsewhere. The load button should offer the projects I last saved or loaded, newest first, so I can reopen one directly. The dialog should also start in the folder of the last project.

Today the load button (SpeedButton4) only opens a file dialog whose initial folder is always projectFolder(). Nothing remembers which projects were saved or loaded. I will keep the list in a hidden file inside projectFolder(), so it follows the same choice of writable folder, with the reading and editing handled by a project-level helper. On the window itself I am adding a menu on the load button's arrow, filled on aboutToShow so it always reflects the file rather than a cached copy. I also need a helper that loads a chosen entry. If the file has vanished, that helper drops the entry from the list and shows a message instead of failing inside loadProjectFile. The registration on save and load still needs a look.

Entries get keyboard digits. The empty case shows a disabled notice. The dialog should start in the newest entry's folder only if that folder still exists. A test should pin down: the order after a save and then a load, the tooltip carrying the full path, the dialog's initial folder, and that a removed file produces one message and disappears from the menu while the current project stays loaded.